Merging a repeated (array) placement into one pattern goes wrong when the array's parent is not the first copy in the layout, or when another placement uses the same pattern. The merged pattern should always begin with the parent's copy, wherever that copy sits in the layout. Any other placement sharing the original pattern must keep that pattern unchanged, not receive the merged one.

The existing case in the merge test already turns a 2×2 array with negative spacing, so the parent is not the top-left copy. But the parent is still the first node in the layout, and the array's pattern is used by nothing else. The test expects the merged points in plain layout order. That hides two likely assumptions in MergePatterns: that the layout's first array node is the parent, and that the source pattern can be rewritten in place. I move the isArrayParent flag to the second node and add a standalone placement of pattern 0 with NewPatternLayoutNode. That exercises both assumptions. MergePatterns probably needs to find the parent by its flag, emit the parent's copy first, and then emit the other copies in layout order.

A shared pattern cannot be rewritten in place without also changing the standalone placement. So when the pattern has other users, the merged result should go into a separate pattern. The test sets the expected points to the parent's three points, then the first copy's three, then the rest. It checks that the node after the merged array still has a 3-point pattern whose index differs from the merged node's. It still expects exactly one merge and the turned geometry within 1e-3.